When no printer is installed, or when the PDF folder is set to an empty string, each print job is written as its own PDF file in the user's home folder. Today that home folder is fixed once, at the moment the device is created or the folder is set. If the home folder changes later, for example because HOME is changed in a test or in a long-running session, jobs still go to the old place. The home folder should be looked up each time a job starts, and the reported PDF folder should match.

Right now the default constructor checks whether QPrinter fell back to PdfFormat and, if so, copies QDir::homePath() into pdfFolder_. SetPdfFolder does the same copy when given an empty string. After that the device only holds a fixed string. PdfPerJob is true when pdfFolder_ is non-empty, and BeginDoc passes pdfFolder_ to FreePdfPath. So the home path is frozen at setup time, and any later change to it has no effect on where files are written.

The simplest idea is to leave pdfFolder_ empty to mean "home". That does not work, because an empty pdfFolder_ already means "not per job": SetPdfFile and SetPrinterName clear it for exactly that reason. So I am adding a separate flag, pdfInHome_, to record that the user asked for the home folder. pdfFolder_ keeps whatever folder was given. PdfPerJob becomes true when the flag is set or the folder is non-empty. PdfFolder is no longer an inline accessor. It becomes a function that returns QDir::homePath() when the flag is set and otherwise the stored folder. BeginDoc calls it, so the home folder is read when the job begins.

Every setter has to keep the flag consistent. The constructor sets it from the output format. SetPdfFolder sets it to folder.empty(). SetPdfFile and SetPrinterName clear it along with pdfFolder_. The constructor that takes an existing QPrinter leaves the flag at its default of false, as before. PdfFolder now returns std::string by value instead of a const reference. Any caller that binds the result to a reference, or keeps a pointer into it, still needs a look.

A test should point HOME at one temporary folder, create the device or call SetPdfFolder(""), then point HOME at a second folder and print a job. The file should land in the second folder, and PdfFolder should report it. The test should also check that an explicit non-empty folder is still used as given. Finally, after SetPdfFile or SetPrinterName, PdfPerJob should be false.